The statement parser for goto and call keeps its own private helpers. One turns a register number into its encoded form, treating the program counter specially. The other checks that a constant fits a field and reports "constant is too large" when it does not. Other statement parsers probably need the same two operations, and separate copies can drift apart in how they encode registers or report oversized constants. I want one shared definition of each that every statement parser uses. The encoded words and the error messages for goto and call must stay exactly as they are now.

This file defines two helpers in an anonymous or file-local scope. RegisterCode maps kPcRegister to isa::kPcCode and sends every other number through isa::CauRegisterCode. Fit calls encode::FitField and reports "constant is too large" through ctx.scanner.Error when the value exceeds the limit. ParseGoto uses Fit with encode::kLimit24 on both the rH+N offset and the absolute target. ParseCall uses Fit with kLimit16 for the rH+(N) offset and kLimit24 for the absolute target. These helpers are generic assembler support rather than anything goto- or call-specific, and other statement files probably carry near-identical copies that could diverge.

My plan is to move both into a shared assembler/statement_support.h and include it here. RegisterCode keeps its name. The fitting helper becomes FitValue, probably because "Fit" is too terse for a header included in many places and could collide with other names. I am not templating the helper or folding the check into the encode functions. The error has to go through the scanner on the Context, and the encoders should stay pure. The shared version must keep the same signature of Context, value and limit, and must keep the same message text.

One edge case needs care. When FitField returns nothing, the current Fit still dereferences *fitted after reporting the error. That only works if Error does not return, so the shared version should keep the same assumption rather than quietly change it. I also need to delete any duplicate copies in sibling statement files and make sure their call sites compile against the new names. Tests should pin down the exact encodings for goto rH, goto rH+N, goto M, call rH+(N) and call M, including pc as the base register. They should also confirm that a 24-bit or 16-bit overflow still produces "constant is too large".